The commands' own numbers (the orbit options, the step, the horizon, and the eight sky numbers after a file) are not read by one rule. Some reject "+1e-3" or "1e-400" but take "inf". I want a single strict decimal reading everywhere, with one clear complaint.

Today NumberOf and ExactNumber both call std::from_chars over the whole text. That rejects a leading '+'. It also fails on any range error, so "1e400" and probably "1e-400" are turned away. It probably still accepts "inf" and "nan". Meanwhile --step, --eccentricity and --perihelion go through CLI11's own conversion, which is probably different again. The lenient rt reading, with ValFromText and ReadWhole, is meant for typed boxes and allows blanks, so it is not the right tool here. I will add rt::StrictNumber. It checks the grammar by hand: an optional sign, digits with at most one point and at least one digit, and an optional exponent that must have digits. Nothing may follow.

I strip the sign myself and hand only the magnitude to fast_float, so a leading '+' never reaches it. I then reject an infinite result as beyond the range, and let underflow become 0. NumberOf, HorizonOf and CheckStep switch over to it. CheckStep returns "" when the text is not a number, because the shared check already reports that. A new AddNumberOption helper gives the plain numeric options one check with one message. The tests should show, for each text, both ReadWhole and the strict result: blanks, a comma, a letter, hex, "inf", "2e", "" and "1e400" give none, while "+.5", "5." and "1e-400" read.